When the herd file is read, the list of boars used is built by reaching straight into each litter record's raw bytes at hand-computed offsets, with a bespoke fixed-size key and hash just for counting names. This duplicates the record layout and is hard to follow or change. The boar list should get each boar name through the litter record itself, the same way other record readers do. Behaviour must not change: each name appears once, in order of first sight, with its largest day count, decoded from Windows-1252. A damaged length byte must never make a name run past its field.

Today `HerdeLesen` walks the three mating slots of each litter and computes the boar field as `satz + wurfofs::Eber + 11 * (k - 1)`. It skips a slot whose first byte is 0 and otherwise passes the pointer to `EberNutzung::eintragen`. That function clamps the length byte to 10 and copies length plus characters into an 11-byte array. It looks the array up in an `unordered_map` with a custom `Hash` that wraps a `string_view`, and stores an `Eintrag` with the array and the day count. `liste()` later decodes each stored name once with `cp1252::decode`. This works, but the class repeats the field size and layout that the record type already knows, and the hash exists only because `std::array` has no standard one.

I want the litter record to hand out a boar's stored characters, so the loop uses `w.EberZeichen(k)` and calls `eintragen` with it when the span is not empty. Other readers, such as the evaluation copy, already move to these accessors, so the layout lives in one place. I still need to check that the accessor bounds the span by the field's 10 characters even when the length byte is larger. The old clamp in `eintragen` goes away, so the bound must hold there. The new evaluation test, where a length byte of 200 still yields only the field's characters, suggests it does.

With a span coming in, the simplest key is a `std::string` built from its bytes. The standard hash then replaces the custom one, and `liste_` becomes a vector of name/day pairs holding a copy of the key. I could keep an array key filled from the span, but that keeps the hand-written hash and the size constant for no real gain. A boar list is small, so a string per distinct name costs little. Equality of bytes still means equality of names, because Windows-1252 decoding is one-to-one, so the first-seen order and the largest-day rule carry over unchanged. An empty name is still skipped by the caller. Bytes such as 0 inside the characters are kept, because the string is built from a range.

A test should pin down that repeated boars appear once with their largest day count, in the order first seen. It should also check that a length byte above 10 yields exactly the field's ten characters and never the next slot's bytes. Decoding of non-ASCII names should be unchanged.